The waveform control and the listen-speak panel each hand-roll the same one-shot clock timer: start on the clock, bounce the firing to the widget's thread, cancel on stop or destruction, and ignore a queued firing that arrived after a kill. The duplication invites drift. We want one shared, tested helper that both use, with behaviour unchanged.

Today CWaveformStatic keeps an IClock reference and an IClock::TimerId. StartCursorTimer starts a clock timer whose callback queues OnCursorTick onto the widget with QMetaObject::invokeMethod. StopCursorTimer cancels the timer, and the destructor calls StopCursorTimer. OnCursorTick returns early if the id is zero, clears it, and re-arms the timer. CListenSpeakDlg repeats this pattern with SetTimer1, KillTimer1 and m_nTimer1DelayMs. I'll pull it into a CClockTimer that takes the clock, an owner QObject and a callback, and offers Set, Kill, IsSet and DelayMs. The waveform then drops its clock member, its destructor and its start/stop helpers. IsCursorRunning asks the timer, and the id check at the top of OnCursorTick goes away because the timer owns that check.

One subtle case is not just a kill but a re-set. A firing from the first Set can be queued before the second Set, and the id check only asks whether a timer is armed, so that stale firing would slip through. The helper should drop any firing that belongs to an earlier Set. The test should pin this down: nothing fires before events are processed, a firing the timer was reset over is dropped, a Set delivers exactly once and leaves IsSet false, DelayMs reports the last delay, and Kill suppresses a pending firing.